When the plain one-pass layout leaves parts off the sheet, a run with an evaluation budget switches to a different rate and packs N/100 layouts instead of N/500. That makes the budget hard to predict and hard to explain in the option help. The first phase should always pack at the same per-evaluation rate, whether or not the overlap phase runs.

Right now `searchLayout` sets `layoutLimit` to max(1, evaluations / kEvaluationsPerLayout) when the separate phase is requested. Then, if the one-pass decode leaves parts unplaced, `separate` turns false. In that case the code does more than move `deadline` to `end`. It also recomputes `layoutLimit` as evaluations divided by kEvaluationsPerLayout times kFirstPhaseShare. The idea is to hand the unused second-phase share to the first phase. The cost is a second counting rule that the help text and the `SearchOptions` comment both have to spell out ("N / 100 runs when the plain run leaves parts off"). I'm dropping that recomputation and keeping only the switch of the deadline to `end`, since that is where wall time is the natural budget. `layoutLimit` can then be const.

I'm not trying to scale the whole evaluation budget up instead, because that would keep the rate dependent on the outcome. A short run is the edge case, and max(1, …) still guarantees at least one layout. The field comment and the CLI help lose the N/100 clause. A test should check that with separate set, a sheet that cannot take all the parts packs evaluations/500 layouts. It should also check that the time-limited run still uses the full time.